The form-text test flags every read-only line edit whose text does not fit, including fields on settings pages that show the user's own values, such as a download folder of any length. Those can't be sized for in advance. The check should only cover read-only fields that dialogs fill for display.

The test's helper looks at a widget and decides what text it shows and what size that text needs. For a QLineEdit that is read-only, it takes the text and computes a required width. That width is the horizontal advance of the text, plus twice the frame metric plus two, plus one. An editable field is skipped because it scrolls. The trouble is that read-only fields on the pages also show values the user chose, like a download folder path. Their length is unbounded, so a long one will be reported as clipped and the test can't pass honestly.

The fields I do want checked are the ones a dialog fills for reading. I'm narrowing the condition to require that the edit's window() is a QDialog, and updating the comment to match. This is cheaper than tagging each page field individually. Still to look at: whether any dialog shows user paths in read-only edits. A test should still catch a clipped read-only edit inside a dialog and ignore one on a page.